The playback handler repeats the same two pieces of logic in many places. One decides whether a requested partner window is usable. The other applies an update to a window's slot and then to its partner's slot: a stop reset, a pause state, a speed change, or the next file's details. Each copy is written a little differently, so a future fix to one could easily miss the others and let a window and its partner drift apart. I want each rule to live in one place, with behaviour for callers left exactly as it is today.

Today the handler has three copies of the partner-window check, in PlayByFile, PlayByTime and PlayLocalFile. Each one treats the partner as -1 when Slot(partner) fails or when the partner equals the window. Separately, StopPlayByFile, StopPlayByTime, StopWindow, Pause and SpeedStep each look up Partner(w) and then do the same thing to w and, if present, to p. Some do p first and then w, some w then p, and StopPlayByFile loops over an initializer list with a null skip. Nothing is wrong with the results. The risk is that the pairing rule is spread across many shapes, and that is where drift starts.

I will pull the partner check into a small function that returns the partner or -1. PlayByFile and PlayLocalFile then take it as a const value, and PlayByTime writes it straight back into info->nPartnerWindow as it does now. For the paired updates I will use a template that takes the slot and a callable, applies the callable to the slot and then to its partner, plus a thin reset-both wrapper for the three stop paths. A template with a lambda fits better than a fixed set of helpers for reset, speed and play state. StopPlayByFile sets eight fields for the next file, and a lambda keeps that body readable in place. I considered keeping the {w, p} loop style everywhere, but that still needs each caller to fetch the partner and skip null by hand, which is the part I want gone.

One detail matters inside the pair helper. It must read w->pPartner before running the callable on w. Reset on w may well clear w's partner link, and reading it afterwards would leave the partner un-reset. Reading it first keeps the old outcome, even though the order changes from partner-then-window to window-then-partner in the stop paths. That reordering is harmless only if resetting one slot does not depend on the other's state. I still need to check CPlayWndInfo::Reset to confirm this. I also need to confirm that w->pPartner yields the same pointer as the existing Partner(w) helper, since the helper will use the field directly. The helper dereferences w without a null check, just as the old w->Reset() calls did, so every caller must already hold a valid slot. In StopPlayByTime and StopWindow that is assumed, as before.

Pause needs care. In the first branch the partner window in the outgoing message comes from Partner(w) while the slot lock is still held, so it matches what the old local p gave. In the second branch the lock is dropped around the channel call. The old code then re-fetched Partner(w) after relocking, because the pairing might have changed in between. The pair helper reads the partner fresh each time it is called, so that property holds with no extra code. I compute the new play state once up front instead of copying it from w afterwards.

Nothing else in the handler needs to change. All the partner-window payloads, tokens and the locking around each call stay where they are. The lock comments on the new helpers should say the slot lock is held, because every call site is inside LockSlots.

Tests should pin behaviour, not structure. A partner equal to the window, or one that is not a valid slot, should come out as -1 in PlayByFile, PlayByTime and PlayLocalFile. Stopping by file, by time and through StopWindow should leave both slots reset. Pause, resume and speed steps should show the same state on both slots. Advancing to the next file should copy the item's size, type and times into both slots. I should also check that Pause still updates the partner correctly after the unlock and relock.